The MP3 file reader treats every file as constant bit rate at its first frame's rate. For VBR files, the reported length, bit rate and seek positions are wrong. The Info / Xing or VBRI frame that most encoders write first is handed to the decoder as if it were audio, so playback starts with a frame of silence and frame counts disagree with ffprobe and mpg123. A large ID3v2 tag at the start, such as one holding cover art, is scanned byte by byte for frames. The reader should skip that tag, honour the stream-info frame, and report length, bit rate and time/position conversions that match the tools.

Today the constructor scans from byte 0 for a first frame that is confirmed by an agreeing frame at the distance its header gives. Everything after that uses only the first header. `get_bitrate` returns `first.bitrate * 1000`, and `time_to_position` and `position_to_time` multiply or divide by that same rate. `get_data` hands on every frame it finds that fits the window, including lame's Info frame. The existing test has to work around that: it subtracts one from our frame count before comparing with ffprobe, and it skips a frame's worth of zero samples before comparing with mpg123. For a VBR file the first frame's rate is arbitrary, so the length and every seek are off.

The first fix is at the front of the file. I read ten bytes and ask `id3v2_tag_bytes` how long the tag is. If the answer is positive and no larger than the file, scanning starts after it. A tag that claims more than the file holds is ignored, and the scan runs from 0 as before. The "empty the buffer and seek" sequence from `seek` becomes a `jump` helper so the constructor, `seek` and `get_data` can share it. `get_data` jumps to `scan_start` whenever the position falls before it, for example after `seek(0)`, so the tag is never rescanned for false frames.

Once the first frame is found, I let `parse_mp3_stream_info` look at it and remember its offset as `info_offset`. `get_data` then drops the frame at that offset the same way it already drops frames longer than the window. That skip applies even if I later distrust the count, because the frame holds no audio either way. The stream size comes from the frame only when it exceeds the frame itself and fits in the rest of the file; otherwise I use the bytes from the frame to the end.

A frame count from the file cannot be trusted blindly. I build a header like the first one but with bitrate index 1 and no padding, and compute how many such frames the span could hold, plus one. A count that is zero or above that bound is ignored, and the reader falls back to constant bit rate. With a credible count, the duration is frames times samples per frame over the rate. The average bit rate is the audio bytes over that duration, rounded to whole kbps. The time line is either the encoder's table of contents, mapped from fractions into seconds and file offsets, or, without a table, two points from the end of the info frame to the end of the span.

Rather than writing two lookup functions, I use one `interpolate` that takes member pointers for the source and target axes and binary-searches the sorted points. It clamps beyond either end and returns the first value for NaN. A zero-width step returns its left point, so duplicate table entries cannot divide by zero. If the time line is empty, both conversions stay exactly as they are now. `get_length` is probably built on these conversions, but I still need to check that it picks up the new length.

The tests can drop the skip arithmetic. Each lame case records whether lame wrote an info frame, and the test checks that the reader reports one exactly then. Our frame count should equal ffprobe's, `get_frame_count` should equal it when an info frame exists and be 0 otherwise, and our samples should match mpg123 one for one. An ID3v1 tag at the end must still change nothing. Beyond that, I want cases for a leading ID3v2 tag with a false sync inside it, a tag whose size overruns the file, a forged huge frame count, and seeks on a VBR file through the table of contents.